When a library folder is briefly unavailable, for example a drive that is not mounted yet, a rescan treats it as empty and the index forgets every recording in it. When the drive comes back, every sidecar has to be read again, which is slow for big libraries and pointless because nothing changed. While the folder is away, the library should show nothing. Its indexed rows should be kept, so that when it returns its recordings are listed again straight from the index, reading only the sidecars whose size or time actually changed.

Today listFolder returns an empty FolderListing both when a folder holds no sidecars and when it cannot be opened at all. LibraryIndex::_refresh cannot tell these apart. For a missing folder it sees no sidecars, takes every known row as removed, and forgets them. The next scan after the folder reappears then reads every sidecar from scratch. The cause is that one value carries two meanings.

I want listFolder to return std::optional<FolderListing>, with std::nullopt when opendir fails. In _refresh, a missing listing returns an empty IndexedLibrary right away, before it touches any rows, so nothing is forgotten or committed. That gives the "nothing to list" view without losing state. I prefer this to checking fs::exists in _refresh, because one opendir already answers the question and a separate check could race with a mount. scanLibraryFolder, the non-index path, keeps its old behaviour through value_or(FolderListing{}). The header comment on refresh should say that it returns nothing for a folder that is not there and keeps its rows. Inside _refresh the local iterator named found would now shadow the optional, so I rename it to stored. IndexedLibrary's defaulted operator== also goes, and I still need to check whether anything compares these values.

Edge cases: an empty folder that does exist must still forget its rows. That works because the listing is present, just empty. A folder that exists but cannot be read also yields nullopt, so its rows are kept as well, which seems right. Sidecars that change while the folder is away are caught later by the normal size and time check.

The test should index one recording, rename the folder away, scan, and expect no rows. While the folder is away, it should overwrite the sidecar with garbage of the same size and restore the old modification time, then rename the folder back and scan again. The recording must still be listed by title and unreadable() must be empty, which proves the row came from the index and was not read again. The existing test already does this overwrite inline, so I'll move it into a helper, spoilUnnoticed, and use it in both tests.